The big metal titles, such as the VANTORIX logo, "MATCH OVER", the START button and the company "Q", are built by scaling up the small blocky pixel font. At large sizes the letters look chunky and jagged, and each pixel block gets its own bevel highlight. We want these titles drawn as smooth letterforms instead. They should keep the vertical metal gradient, the outline and the shadow, and callers should size them by letter height rather than by a pixel-scale multiplier.

Right now MetalTitle stamps the pixel-font text at offsets from -2 to 2 in both x and y to make a dark outline. It then draws an offset shadow and renders the face into a scratch raster with a marker colour. It recolours each marked pixel using a Mix from top to bottom, brightens the first row of every scale block, darkens its last column, and adds a reflection band where t falls between 0.46 and 0.54. Everything is tied to kGlyphHeight times scale, so the blockiness is built in. Tweaking the shading cannot remove it, because the glyph shapes themselves are 8-bit grids.

I'm moving the rendering into a stroke-font module, StrokeTitle, so the smooth glyph and gradient logic lives next to the outline font. MetalTitle becomes a thin wrapper that takes a height in pixels. I also need a matching width function, because callers currently centre text with PixelTextWidth(text, scale), and that will be wrong for stroke glyphs. MetalTitleWidth forwards to StrokeTextWidth. The header comment and signature change along with it.

Every caller has to be updated: TitleLogo and the titles in TitlePicture, MatchEnd, IntroLogo, MenuBackdrop, StartButton and CompanyLogo. Each one needs a height chosen to fill roughly the space the old scale filled, with small y or x nudges. Label keeps using the pixel font. A test should check that MetalTitleWidth matches the extent actually drawn, so centred titles really sit centred. It should also check that the letters stay within the given height plus the outline and shadow margin.